The test helpers live in a namespace called `vorn::testing`. Inside test code this name is easy to confuse with, or collide with, the `::testing` namespace that the test framework provides. Tests should refer to the helpers through a namespace name that cannot clash, so lookups stay unambiguous and the code reads clearly.

The `WeightedRowsReportSmallerDeviationsAndStayCalibrated` test calls `generateSamples` and creates a `StdoutCapture` by qualifying them with `vorn::testing`. The `TEST` macro means the framework's `::testing` namespace is also in play here. A nested `vorn::testing` can shadow it, so any unqualified `testing::` reference written inside `vorn` code probably resolves to the wrong namespace. The helper namespace is being renamed to `vorn::test`, and every call site has to follow, this test included.

A plain search-and-replace of these qualifiers is simpler than adding a namespace alias or a using-declaration, and it gets rid of the ambiguous name completely. The helper header and any other test files that mention `vorn::testing` need the same update, and I still need to grep for those. Nothing about the samples, the noise settings, the seed `3U`, or how the weighted and unweighted runs compare changes. The check is that the test suite still builds and this test keeps passing unchanged.